A handful of lines in the locale start test run past the project's line-length limit, so the automatic formatter check flags the file. The file needs to match the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

In this test file, two lines run over the column limit that the formatter enforces elsewhere in the project. One is the call to PrepareStart inside SunriseLine. The other is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which sits on one line after the locale values "de_DE" and "fr_FR". Nothing is wrong with what the code does. The only need is that the text matches what the formatter emits. Other files across the project probably need the same sweep, for example the locale numbers test with its identical lambda.

I could shorten the lines by hand, for instance by pulling the path into a local or naming the lambda. That would change the code's shape for a cosmetic reason, and the formatter would probably still have opinions about it. So I break the lines exactly where the formatter puts the breaks: the initializer for start moves onto the next line, and the lambda body goes onto its own indented line. No test needs to change. The existing locale tests still have to build and pass unchanged, and the formatter check should then report nothing for this file.